The format tests for the HTTP stream player carry their own little file server, while other player tests use their own servers that do much the same thing. We want one shared way to serve test media, so serving behaviour is defined once. The seek test also plays in real time for every format case, which makes the suite slow, and its check of where the audio lands after a seek is loose and fragile. We want that test to run on a representative set of formats and to check the byte range a seek to the middle asks for.

Today this file defines a FileServer class. It puts the whole file into a single response with a content type and records the "Range" header of each request behind a mutex. httplib answers ranged requests from that body. Other tests probably have servers of their own that cover the same ground: the PURE tests have one with options for chunking, pauses and dropped connections, and a MediaServer already sits in the streamer fixtures. Every copy has to be kept right separately. I want these tests to use test::MediaServer from media_server.h, with test::MediaOptions carrying the content type. MediaServer records ranges in the same way, so the seek test can still read ranges().back() and compare the requested offset with place.offset.

One point to verify: FileServer relied on res.set_content, but MediaServer with a content length serves through set_content_provider. I need to make sure httplib still honours the Range header on that path, or the seek test will read from offset zero. The chunked path used without a length is not relevant here, because these cases keep the length. The two error tests, moov after the media and a packet larger than the buffers, only need a body and a content type, so they switch over directly with {.contentType = ...}.

The seek test, DurationSeekAndLevels, uses a realtime WAV sink. Running it for every entry of formatCases() costs real playback time for each one. Each container and each kind of packet needs to be covered only once. So I am moving it into a PlayerSeekTest subclass, instantiated from a hand-picked list: adts_vbr48, mp4_lc48, m4a_he, m4a_alac16, wav_u8, aiff_s24, aifc_sowt, caf_aac, caf_f32. Together these cover constant and variable bit rates, HE-AAC, lossless, and PCM in both byte orders. Every name goes through test::findCase and gets dereferenced unchecked, so a misspelled or renamed case is undefined behaviour at instantiation rather than a clear failure. PlaysWhatFfmpegDecodes keeps running on every format.

Next is the landing check at the end of the seek test. It matches the tail of the output against the ffmpeg reference with findBlock to find a lag, then walks back block by block until the match breaks, and compares the estimated landing time with the wanted packet boundary. Its own comment says the fade-in can make the first buffer silent and hide where playback really starts. That is why it needs a tolerance of several packets or PCM buffers, and that tolerance weakens what it can prove. The comment also says the range request already shows the exact place. I am dropping the audio-based estimate together with findBlock, which has no other caller, and letting the requested range be the check. Duration and levels stay as they are. The file header comment should now say it checks the range a seek asks for.

Once FileServer is gone, the <mutex> include is no longer needed. blockMismatch is still used by the decode comparison, so it stays. In the other files, the PURE player tests move from PureServer to MediaServer. The option for the largest chunk becomes chunk, and a helper supplies the audio/x-pur content type. The parser-factory switch moves into a shared test::parserFactoryFor so the damaged-file tests and others can use it.

What the tests should pin down: for each seek case, a seek to the middle asks for exactly the offset of the packet the parser names (the non-packet branch of that check stays as it is), the duration is right, and the level meters move. For every format, the output still matches ffmpeg's decode.